Repair notes on saved items are plain strings that carry their category as a text prefix, such as "recurrence-lost:". Nothing can check which kind of repair happened without parsing that prefix. Each note should carry a distinct kind alongside its message, so callers and tests can tell the kinds apart reliably. Read as text, the notes should look the same as today.

Right now SetTaskDetails adds a literal "recurrence-lost: ..." string when TryWriteRecurrence fails. When it succeeds, it forwards m_strRecurrenceRepair if that string is non-empty. The appointment path, the attachment notes and the weekday-rule conversion all build their strings with the same hand-written prefixes. So the category exists only by convention inside the text. I want to give AddRepairNote a value with a RepairCode and a message, and make m_recurrenceRepair optional, so "no repair" means absent rather than an empty string. Keeping the code next to the text is better than inventing a fresh set of prefix constants, because the type then enforces the code.

This has to be done together across the code base. That means TaskSaveDetails and AppointmentSaveDetails, ApplyWeekdayRule, the attachment notes, the writer's unreadable-attachment note and the m_arrRepairNotes loop. The tests should check that rendering a note still gives the old "code: message" text, and that the recurrence repair has RecurrenceChanged exactly when a rule is rewritten. They should also check that tasks and appointments get the same optional repair.